Dialogs built from templates turn combo boxes into editable Qt combo boxes. When the operator types text and presses Enter or moves focus away, Qt selects the item with matching text and the dialog sends a CBN_SELCHANGE notification. Only a real choice of an item should notify: picking from the dropped list, using the arrow keys, or turning the wheel. Typed text should never count as a selection change.

Today CreateControl builds a plain QComboBox, makes it editable with NoInsert, and sends CBN_SELCHANGE on every activated signal. QComboBox's own line edit reacts to editingFinished by matching the typed text to an item and emitting activated. So finishing an edit looks the same as choosing an item. I can't filter this in the dialog code because activated carries no source. I'll write a DropDownList subclass that installs its own QLineEdit. I connect one editingFinished slot before setLineEdit and one after it. Slots run in connection order, so a m_finishingEdit flag covers exactly the combo's internal handling. The activated slot then ignores anything raised while the flag is set and calls the OnChoice handler only otherwise.

This depends on setLineEdit hooking editingFinished up internally, which is probably true but worth checking against the Qt version in use. The header needs QComboBox included, and the dialog switches to OnChoice. Tests should pin down four cases. Typing an item's text and pressing Enter gives no CBN_SELCHANGE, and neither does losing focus. Choosing from the popup and pressing the arrow keys each still notify once.